The calculator's logic cannot run without a full view behind it. The expression line, the history log, the picture, the layout and the state of the split keys all live in the window's widgets. The layout is even read back from a digit key. As a result, a headless run or a test has to fake a whole view just to press keys.

I want the logic to own everything the window shows, with messages in a chosen language. The window should only read that state and be told when a message box must appear or a layout should be stored. Keys should be pressed by identity rather than by control number, and "=" should be handled apart from the entry keys.

Today CalcCore holds an ICalcView reference and reaches everything through it. It edits the expression through the view's rich-text object, pushes the P/A caption out with SetModeCaption whenever FlipMode runs, and answers Layout() by looking at the first digit key. The same header defines the ControlId numbers of the keypad, and OnDigit takes such a number (kIdDigit0 plus the digit). OnEquals sits on the core beside the entry keys. The Qt dialog implements the view and wraps every handler in a RunCore batch around both text widgets. The tests need a model view plus a word-pressing helper that takes both core and view.

The trouble is that the truth is split. Part of the state sits in CalcCore's fields and part sits in widgets, so nothing can be checked without a view. The layout in particular is only as right as whatever the widget happens to show. "=" is also bound into the entry object even though it is a separate concern.

My plan is to make the core the owner of its visible state. It will hold two TextBoxModel members for the expression and the history, an optional picture id, an integer layout that defaults to 1, and a small array recording, per split key, whether it is plain or which half was pressed last. Outward traffic shrinks to a narrow events interface with two calls: a modal message, and the layout to persist. I pass it as a pointer that may be null, so a headless run needs nothing. I considered slimming ICalcView instead, but then the widgets would still be the source of truth. The mode caption simply follows m_bNumberMode, so FlipMode only flips. For the "=" layer I expose mutable accessors for the models and picture, plus message helpers. Message text comes from a MessageId in the core's language. An engine text that maps to no identifier is shown verbatim under the internal-error id, with the app name as caption and no icon.

Several edge cases need care. A single press entry point dispatches every key and returns false for "=", touching nothing. When a half is given, it records the half before the click, but only for keys inside the split range whose slot is already non-zero; plain keys and kWhole are ignored. Reading a half maps 1 to number, 2 to operation, and anything else to whole. OnDigit now takes the digit itself. With no events object, messages are dropped.

Other code has to move with this. OnChangeInterface must now flip m_layout and the halves array and report the new layout through the events. I still need to check its body. The dialog switches to reading the models and the caption from the core, implementing the events, and building shortcuts from the key table. The ControlId-based tooltip function, the split-key widget list and probably RunCore go away. The number-text helper moves into the entry module, and "=" needs its own layer above.

Tests should pin down the following. Every key dispatches. Pressing "=" returns false and leaves the line unchanged. After InitDialog(2), Layout() is 2 and the stored layout is reported. Half presses change SplitHalf only on split keys. Messages arrive in order, in the chosen language. A raw engine text is passed through unchanged.